Building the simple shapes drawn on every redraw (rectangles, rounded rectangles, ellipses) costs several small heap allocations per shape, because the path's element storage grows one step at a time as elements are appended. Redraws build many of these shapes, so the repeated growth shows up as allocator churn. Each shape should be built with at most one growth of its storage.

Right now `addRect`, `addRoundedRect` and `addEllipse` call `moveTo`, `lineTo`, `arc`, `cubicTo` and `close` in turn. Each of those appends to `elements_`, a `std::vector<Element>`. For a fresh Path, a rect's five elements cost several reallocations as the vector grows from empty. Each shape knows about how many elements it is going to add: 5 for a rect, 6 for an ellipse (a move, the cubics and a close), and up to 10 for a rounded rect. The rounded rect's arcs may add more elements than one each, so I treat that count as a hint. I want a private helper, `reserveMore(count)`, that I call before each of them.

A plain `reserve(size + count)` would be wrong when a caller adds many shapes to one Path. It would grow capacity by exactly that amount each time and lose the geometric growth, making repeated appends quadratic. So I reserve `max(need, 2 * capacity)`, which matches push_back-style doubling, and only when capacity falls short. That needs `<algorithm>` for `std::max`. An empty ellipse returns before reserving, so nothing is allocated for it. A test should check that the built elements are unchanged for each shape, and that adding many rects to one Path still works.